When a preference page opens with a stored value that is already invalid, such as a directory on an unplugged disk, OK is disabled but the message line does not say why. The page should name the first refused field's reason from the start. It should keep showing that reason through key presses and other fields' checks until the value is fixed, then go back to the page's own message or title.

In FieldEditorPreferencePage, checkState ANDs every editor's isValid into setValid. On an IS_VALID event, propertyChange calls checkState only when the new value is "true" and otherwise just calls setValid(false). The message line reads the page's errorMessage_, and that is set when an editor calls showErrorMessage or when setErrorMessage is called on the page. A key press or another field's good check clears it. So a page that starts out invalid, or whose message was cleared, shows its title while staying invalid. Also, setValid refreshes only the buttons, not the message.

I will make the error message derived rather than stored. PreferencePage::getErrorMessage becomes virtual and returns by value. The field-editor page overrides it to return the first invalid editor's getInvalidReason, and falls back to the base page's message. The editor has to keep that reason apart from the message it shows. propertyChange will call checkState on every IS_VALID event. checkState asks the container to updateMessage, because the reason can change while validity does not, for example when one refused field replaces another. setValid also refreshes the message when validity changes. Tests should cover the reason shown at open, after a key press, after another field's check, and when a page change is refused. They should check which field wins when two are invalid and that the title returns once everything is valid.